A catalogue text holding a run of 22 digits that the reader takes for a number should come back with no tags. Today the check misjudges where strings are. A double quote just after a minus, with or without white space between them, is taken to open a string, and single-quoted strings are not recognised as strings. So a long number slips through or a harmless string is refused. The check should follow the reader exactly.

Catalog::parse probably looks for over-long numbers before or while handing the text to the framework's reader, and refuses the catalogue when it finds one. The existing test already expects "81e9998888888" to rank empty. To skip digits inside strings, the scan has to know where strings are, and it appears to assume JSON rules: only double quotes delimit strings, and a quote always opens one. The reader is looser than that. After a minus it skips white space and takes the next character as the start of a number, even if that character is a double quote. It also treats single quotes as string delimiters, and a double quote inside them is plain text. So "-\"" is no string to the reader, and the digits that follow can be read as a number. The reverse also holds: digits inside '"…"' are text.

I would rather make the scan follow the reader's own rules than try to clean the text up front. Any mismatch between the two is a place where a long number can get past the check or a good catalogue gets refused. The test pins each case down against a catalogue with one tag, "Dark". A quote right after a minus must be refused, and so must tabs and spaces between the minus and the quote. A long number after a double quote inside single quotes must be refused. Digits inside a single-quoted string must be accepted. Short negative numbers such as -5 and -1e-5, sitting beside a long run inside a normal string, must be accepted. SCOPED_TRACE names the failing case.